The tests repeat the start-up client size of 9075 by 5490 twips as bare literals in many places, and some also repeat 605 by 366 pixels and 15 twips per pixel. The start-up dimensions should come from one shared definition. Otherwise a change or a typo in one copy goes unnoticed and the tests drift apart.

In this memory test, `PressesAndTicksAllocateNothing` uses 9075.0f and 5490.0f for `InitBalls`, for the size table, for the random press positions and for `MoveBalls`. The determinism, drawing and window tests repeat the same pair. The window tests also repeat 605 by 366 and the factor 15. I am moving all of these to shared names, `StartWidth`, `StartHeight`, `StartSize` and `TwipsPerPixel`, that every test reads. The other test files use these names too, so this file has to switch over at the same time for the suite to stay consistent.

In this file the meaning stays exactly the same. The `sizes` entries for zero, for 1e7 by 1e6 and the 60 width stay literal on purpose, because they are deliberate edge sizes and not the start-up size. The 1005 presses, and the note that the last five find the table full, are untouched. The test still asserts that no allocations happen. Only the literal spelling changes, so its pass or fail result should not change.